The DPF build of the instrument (CLAP and the other DPF formats) always plays each note the moment its event arrives. For sequenced parts that is wrong: a sung syllable's vowel lands late, after the consonant's preutterance, so a programmed line sounds behind the beat. The engine can now place notes so that the vowel falls on the note, but the plug-in offers no way to choose that and reports no latency to the host. Users want a "Timing" choice of "live" or "beat". The host should compensate the resulting latency, and the choice should not be automatable.

Today the DPF plug-in exposes seven parameters. They are Program at 0, then the five VST 2 parameters at 1..5, then Voice at kVoiceParameter, which is 1 + kParameterCount. kFormatParameterCount closes the list one past Voice. Nothing in the file mentions latency. activate() is not overridden, and run() only queues the MIDI events and calls engine_->Process. The Sampler now has SetTiming, TimingBeat and LatencyFrames. Under "beat" LatencyFrames is the library's longest preutterance, converted to frames at the host's rate. Under "live", or for a library without timing, it is 0. Right now the plug-in cannot reach any of these.

I will add the parameter at the end, as kTimingParameter = kVoiceParameter + 1, and move kFormatParameterCount past it. That keeps every existing index stable, so saved projects and automation that refer to parameters 0..6 keep their meaning. I also need to extend the header comment that lists the indices.

For the parameter itself I will make it an integer, boolean enumeration with two restricted values, 0 "live" and 1 "beat", defaulting to 0 to match the engine's default. Automatable is the important flag. A host compensates latency for the whole song. A latency that changes partway through playback cannot be compensated, so Timing must not carry kParameterIsAutomatable. I will leave that hint out and say why in the comment. The other branches, Program and Voice and the engine parameters, should keep their current hints.

In getParameterValue I will return engine_->TimingBeat() as 1 or 0. In setParameterValue I will call engine_->SetTiming(value >= 0.5f) rather than comparing with 1 exactly, so a host that hands back a float near either end still lands on the right side. The Sampler notes that timing can also be set by a MIDI controller. This means the engine is the single source of truth, and the parameter reads back whatever MIDI set as well.

Reporting the latency is the subtle part. DPF's setLatency is how hosts learn about it. Hosts read the latency when they activate the plug-in, so I will override activate() to call setLatency with the engine's current value. The value can also change while the plug-in is active, either through the parameter or through the MIDI controller, which only takes effect from the next event. So I will call setLatency again at the end of run(), after Process. That keeps the reported value current without having to track every path that changes it. It probably relies on DPF ignoring or cheaply announcing an unchanged value, which I should confirm in the DPF wrapper. The VST 2 side mirrors this: it updates initialDelay after each block and announces the change only when the value differs. The frame count also depends on the host rate. I should still check whether sampleRateChanged needs its own setLatency call, or whether the next activate covers it.

A test should go through the CLAP build. It should check that there are eight parameters, that Timing is the eighth, and that it alone lacks CLAP_PARAM_IS_AUTOMATABLE. Then it should write a library whose second voice has a 100 ms preutterance and confirm that the latency extension reports 0 at first. After a block that sets parameter 7 to 1, it should report 4410 at 44.1 kHz, and it should drop back to 0 after setting it to 0. That pins down two things: the longest preutterance across the library is used even when it belongs to a voice that is not singing, and the value updates after run().